Yarn_To_Double accepts "nan", "inf" and "infinity" in any case and with either sign, and turns them into NaN or infinity. A number read from text should always be finite, because downstream code compares and computes with these values. Those spellings should be refused like any other non-number, and NaN payload forms such as "nan(123)" should be refused too. The out parameter must stay untouched on refusal. The header comment and the tests should state that only finite numbers are accepted.

Today Yarn_To_Double strips one optional sign. It refuses an empty rest or a second sign, then checks the rest against "nan", "inf" and "infinity" with a case-folding compare, equals_ignoring_case. It returns quiet_NaN or infinity for those and hands everything else to std::from_chars with chars_format::general. Removing the three comparisons alone would not be enough, because from_chars itself parses nan, inf, infinity and also payload forms like "nan(1)". Any of those would still get through. So the fix has to reject the non-finite spellings before from_chars sees them.

The simplest gate is to require that the first character after the sign is a digit or a point. Every plain or exponent form the header lists ("12", "-0.5", "+3.", ".25", "1e-3") starts that way, and every non-finite spelling starts with a letter, so one check covers all cases and payloads. I prefer this to checking isfinite after parsing, because a pre-check never has to reason about what from_chars does with odd inputs. The out-of-range handling through below_one and the range test stay as they are. Hexadecimal stays refused, since general format does not take a 0x prefix. A bare "." or ".e5" still fails inside from_chars. With quiet_NaN and infinity gone, <limits> is no longer needed and should be dropped.

The header comment needs rewording to say that numbers are finite and that every spelling, case, sign and payload of nan or inf is refused. The old test that expected NaN and -Infinity to parse must go. Its replacement should loop over "nan", "-NaN", "+nan", "nan(123)", "nan()", "-nan(x)", "inf", "+INF", "-Infinity", "INFINITY" and similar. For each one it should assert false and check that out keeps its sentinel value. The bounds checks belong in their own test.